Receptors are matched across input lines by comparing x and y as the nearest single-precision float. Distinct receptors can therefore merge: 1000.00001 matches 1000., and 4425586.20194 matches 4425586.2. Coordinates and other carried reals are also written back from floats, so digits are lost, and a text like 1.E39 is shown as Infinity. Receptors should match only when their text holds the same exact decimal value, with 0 and -0 alike and NaN alike. Carried fields should come out as the line carries them, so merged output neither confuses nor rewrites receptors.

Today `DataLineParser::read_values` and `read_fields` both fill a `Receptor` with x and y as floats. The merge compares two of these with `same_receptor`. The tests pin that behaviour down: the "same float" case treats 1000.00001 and 1000. as one receptor, and Inf matches 1.E39 because that text overflows a float. On the writing side, `through` reads every field into `FieldValue::real`, and `DataLineWriter::write` works from those floats. A coordinate like 4425586.20194 cannot survive that, and 1.E39 comes back as Infinity. The cause is the same in both places: the line is reduced to floats before anything is decided.

The fix is to stop routing coordinates through floats. Receptor identity should be decided from the bytes of the x and y fields, by exact decimal value, through `same_real_value` exposed as the parser's `same_receptor`, which takes the two lines. I could widen `Receptor` to double, but that only moves the collision point: two long decimals can still round together, and it still needs special cases for overflow. Comparing decimal values from the text is exact and keeps the existing reading rules: implied decimals, blanks ignored, D or E exponents. With that, the `Receptor` out-parameter has no remaining use and leaves the parser API.

For writing, `read_values` gains an optional `FieldValue*` that gets each integer field's value and, for each carried real, a `written` flag. That flag says the field already stands exactly as the writer would write it, so the writer can copy it instead of reformatting a float. `read_fields` stays as the way to show a line and still gives nearest floats. In the test, that means `through` builds its output from the values read by `read_values`, not from `read_fields`.

The edge cases I need to keep straight are these. 0 and -0 are the same value, and two NaNs are the same. "inf" matches "+INFINITY" but not "-inf". 1.E39 is a finite decimal, so it no longer equals Inf, and described in a field it shows as asterisks rather than Infinity. The implied-decimal rule still applies first, so 1E39 still equals 1.E34. Text that is not a number still fails to read, and the merge stops on it before comparing.

The test file follows. `Outcome` loses its receptor, and x and y are checked through `fields[0]` and `fields[1]` instead. `FieldFault::text` is a view into the line buffer local to `through`, so I copy it into `fault_text` before returning. The fault-naming test used its own lambda to check that `read_fields` and `read_values` agree on the first bad field. That check moves into `through`, so every caller gets it. The `same` helper reads the reference and the line with `read_values` and then asks `same_receptor` of the two lines.

The tests should pin down two things. One is the new matching table: 1000.00001 against 1000. is false, 4425586.20194 against 4425586.2 is false, and the NaN, zero and infinity rows hold. The other is the description "(4425586.20194, -1249.68000)", which shows a carried coordinate kept to every digit, and "(*************, NaN)" for 1.E39. The compiled and run-time standard layouts must still write identical lines.